When the program is installed into the user's own folder (for example with cmake --install --prefix ~/.local), the installed data sit in the user's data folder itself. The user's files and the bookkeeping then mix with the installed data, so the installed data do not stay as shipped. The installed data should stay untouched, and the user's files should be kept apart from them.

Today ChooseDataFolder takes places.userFolder as it is. It creates that folder and copies the installed data into it. When userFolder and installedFolder are the same folder, the "user's copy" and the installed data are the same files. The code would then write the .bundled-copies list into the installed folder, and any edit the user makes would change the shipped data. That breaks the rule that the installed data are never written. My fix is to check sameFolder(user, installedFolder) and, when it holds, use a subfolder "user" inside it. Everything after that step still works on a separate folder. I prefer this to refusing to run, or to running straight from the installed data, because the user still gets an editable copy and the upgrade logic keeps working unchanged.

The header comment that describes the third choice needs the same note. The test should set userFolder equal to installedFolder. It should then check that the chosen folder is installed/user and that it holds a copy of Coast.tid. It should also check that no .bundled-copies file appears directly in the installed folder.